Running a generator over a large rename list is slower than it needs to be. Every processed row gets a freshly allocated string for its new name, even though each row already holds a string of about the right size. The delete-characters generator and the case generators should write into reused storage so most rows need no allocation. Results must stay byte-for-byte the same, and the existing string-returning `DeleteChars` must keep working for current callers.

Today `DeleteChars` builds and returns a new `std::string` on every call. When the position or count is out of range, it copies `name` whole. Otherwise it builds the result from the part of `NamePart` before `from`, the part after `to`, and `Extension`. The row loop stores each result back into `row.NewName`, so every row costs at least one allocation. The plan is for the loop to hand the generator a reused buffer and swap it with the row's string. For that, `DeleteChars` needs an overload that writes into `out`.

The new overload does all the work, and the old signature becomes a thin wrapper around it, so callers and tests of the returning form keep working. Every path has to fully overwrite `out`, because the buffer still holds a previous row's name. The early return therefore assigns `name` to `out`, and the main path uses `assign` rather than `+=` for its first piece. Since `out` is written while `name` is still being read, the header must state that `name` must not lie in `out`. The row loop meets this because the buffer is separate from the row's string until the swap.

At the same time I am switching this file to the new character-walking header. `CountChars` becomes `CountCharsFast` and `DecodeChar` becomes `NextChar` in `ReverseText`. The other generators, `NameParts` and `TextSearch` move the same way. Tests should check that a reused buffer holding longer text gets fully replaced on both the out-of-range path and the normal path. They should also confirm that both overloads give the same result across multibyte names and names with extensions.